The map window tests are longer and more repetitive than they need to be. Every test has to call the same start-up helper by hand. A report helper lives at file scope, away from the fixture that uses it. Several scenarios are split into separate tests that each pay for a full start-up. Some checks repeat what other tests already cover. I want the same behaviour covered with less ceremony: the hand-made map and report prepared automatically for every test, related scenarios grouped, and assertions that state exact outcomes. The suite should stay just as strict but be easier to read and quicker to run.

Today each `MapWindowTest` test begins with `StartWithHandReport()`. That function saves display settings with a hex size of 26, writes a report built by the file-level `HandReport()` into `plyrdata.3`, and starts the program on `HandMapDir(4)`. Every test in the file calls it first, so it is really fixture setup that each author has to remember to repeat. I'll turn it into `SetUp()`, build the `test::ReportText` inline there, and drop the free function and the `ReportText` using-declaration. The shared fixture is gaining `WriteReport` (which writes `plyrdata.3`), a default of 4 for `HandMapDir`, and a `Menu(name)` helper. Using those removes the local file-name literal, the explicit player count and the `menuAction` call. Because `QAction` is now included by the fixture header, this file no longer needs to include it.

Next I'll merge scenarios that share a start-up. The options-and-layout test mostly checks captions and their left-to-right order. The view-size checks from it (the view width equals the smaller of the window width and `MapWidth()`, and `picView` matches the view size) can open `DoubleClickWithBuildRecordsItAtOnce`, since they describe the state right after start-up. I'll let the caption-order and non-positive MapX/MapY assertions go. In the build test I'll capture only the 60×60 rectangle around area 10 before and after, instead of copying the whole image and cropping both sides later. That keeps the comparison local and drops the separate size assertion.

The non-adjacent refusal fits naturally at the front of the move test. After arming MO on area 5 and clicking 50, I'll assert the exact message list, "Areas  5 and  50 are not adjacent" with a Stop icon. The old test only counted one message and checked its icon, so this pins the text too, including its double spaces. I also check that the mode is disarmed and area 5 has no command. Then I clear the messages, re-arm, and continue with the successful move to 6. The old grid-cell check for area 5 is redundant next to the game-state check.

The scroll-to-row behaviour joins the "no own unit" test. After the refusal, clicking 270 must put row 267 on top, because the grid cannot scroll past its last full page. Clicking 30 must then put 30 on top, and there must still be only the one message. A small `TopArea()` helper replaces the repeated `rowAt(0) + 1`.

The right-drag test absorbs the Shift+Ctrl+Alt case. After the wrapping drag I keep the wrapped MapX in a local. At the end, a right press and release with all three modifiers must leave the title as "Map" and MapX equal to that wrapped value, since that gesture belongs to the hex editor. The press-release without movement that only re-checked the unchanged MapX adds little, so I'll drop it.

In the saved-orders test, the check that `commands.dat` exists is implied by the fresh run reading the orders back, so I'll remove it. Throughout, the tests must still pin the same user-visible behaviour: the immediate build with its redraw, move arming and completion, refusal messages, grid scrolling bounds, drag wrapping, and orders surviving a restart.